Saving a CSV export still runs its own file-handling code. It checks the name and folder itself, writes through a save file, and builds its own English-only error texts. The project save and the screenshot bitmap also write files, each in its own way, so the same failure reads differently depending on which one hit it. A full disk, a missing folder or a read-only target should give the same localized reason everywhere. The old file should stay intact on any failure or cancel, and the export should keep its speed.

Today ExportToCsv does everything itself. It rejects an empty name, a folder and a missing parent folder with hand-written QStringLiteral messages, then opens a QSaveFile. OverlappedWriter takes a QFileDevice, writes each block, flushes it, and calls sync_file_range on the handle so the disk starts early. After the writer is destroyed, the function flushes again, because QSaveFile keeps small writes in a buffer that commit() does not check. Then it commits. Cancellation and write failure both go through cancelWriting(). It works, but the same care is repeated elsewhere. The bitmap writer has its own checks and its own buffered-flush caveat, and the project save has its own reason texts for a full disk, a quota or an I/O error. CSV never checks for a read-only target the way the bitmap does, and its messages ignore the user's language.

The cause is that each caller rebuilds the same sequence: validate the target, create a temporary file beside it, write, start write-back, sync, rename, and describe failures. So I will give the CSV export the shared file writer that the project save and the bitmap writer are also moving to. ExportToCsv becomes open, write blocks, commit, and each result's error goes through xlsx::FileFault with the right ExportError kind: CannotCreate, WriteFailed or ReplaceFailed. I could patch the CSV path in place by adding a read-only check and translating its strings, but that would leave three copies of the buffer-flush trap and three sets of reason texts drifting apart.

OverlappedWriter keeps its threading as it is: one block in flight, with m_busy handing the block back and forth. It now holds the file writer instead of a QFileDevice. Its startWriteBack and m_offset go away, because the file writer starts the disk on each block it writes, and the fcntl include goes with them. The thread now gets a result carrying a reason, not a bool. I keep the first failure in m_failure under the mutex, and only while m_failed is still clear, so a later error cannot hide the real cause. A failure() accessor exposes it after drain() returns false. Since drain() takes the same lock, reading it afterwards is ordered.

Cancellation and failure no longer call cancelWriting(); the function just returns. That relies on the file writer throwing away its unfinished new file when it goes out of scope, without touching the target. I need to confirm that in its destructor before relying on it. On cancel I still drain the writer first, so the thread is not mid-write when the file writer is destroyed. One edge needs a look. If rows.put returns nothing for a reason other than a failed hand-off, failure() would hold a default-constructed error and the message would be empty. As far as I can tell, put fails only through makeRoom, but I should verify that. The extra flush before commit becomes unnecessary, as long as each write in the file writer is unbuffered or flushed.

The callers of ExportToCsv may have matched on the old English texts or on NoFileName for an empty name. Which ExportError kind an empty name or a folder now maps to depends on FileFault, so callers and existing tests that expect NoFileName need checking.

Tests should pin down several cases: that a successful export still begins with the byte-order mark and matches the earlier output byte for byte; that a read-only target, a folder as the name and a missing folder each fail with a localized reason and create nothing; that a write failure partway through, for example under a small file-size limit, reports the system's reason and leaves the old target unchanged with no stray temporary file; and that cancelling at a progress step does the same.